The scripted blink-detector test plug-in can only hand back a fixed list of faces. Tests cannot make it refuse to create a detector the way a real plug-in that fails would. They cannot make detection fail partway through, and they cannot see what the engine did to the detector: how often it ran detection, what face limit it set, or what camera intrinsics it passed. That leaves failure handling and configuration forwarding untested. The plug-in should be scriptable to fail creation and to fail a set number of detections. It should also report those calls back to the test, with counts that stay correct when the engine calls from other threads.

Right now ScriptedDetector copies its script. SetMaxNumOfFaces and SetCameraIntrinsics only store the value, Detect always returns the scripted faces cut to maxNumOfFaces_, and Plugin_CreateBlinkDetector always returns a new detector while holding scriptLock. A test has no way to observe these calls or to force errors. The script struct is gaining a failCreate flag and an optional pointer to a ScriptedDetectorStats block of atomics. The block is not owned and has to outlive the detectors. I use a pointer because the script is copied: every detector made from it then writes to the same block the test holds. The atomics are needed because the engine may call the detector from a worker thread.

When failCreate is set, the create function returns nullptr under the lock, the way a real plug-in that cannot make a detector does. With stats present, SetMaxNumOfFaces and SetCameraIntrinsics count their calls and record the last value; for intrinsics that is the width. Detect counts every call, including the ones that then throw. Its failure budget needs care. A plain load, decrement and store could let two concurrent Detects both see 1 and both throw. So I take one unit with a compare_exchange_weak loop that stops once the value is zero, and throw std::runtime_error("scripted detection failure") only if a unit was actually taken. When stats is null, behaviour stays exactly as it is now. I need <stdexcept> for the exception.

The header needs the new fields, and the C setter needs to pass failCreate through. Tests should check that failCreate makes creation fail cleanly. They should check that exactly N Detects throw and that later ones return faces. And they should check that the counters and last values match what the engine forwards.